Counting the crossings bound for a tile goes through the general box sweep, with a per-pair callback and an early-stop path that exists only for this one use. A tile holds few edges, so the count should be done simply and cheaply. The sweep should go back to plain reporting of every meeting pair.

Today `CountCrossingsBound` builds a `TBoxSweep` over the tile's edges and calls `CountPairs`. That runs strip after strip on the calling thread, until the count passes `most`, through a `std::function` that counts pairs and returns false once the count passes `most`. To support it, `Sweep` and the tree's `Find` return bool and thread that false back up. `Run` also wraps its callback just to return true. For a tile's handful of edges this is a lot of machinery. I mean to count in place instead. I sum each edge's extent in x and in y, and if the edges are shorter along y I swap their coordinates so the sweep runs the short way. Then I sort by `MinX` and keep a list of crossed edges, dropping those whose `MaxX` falls before the new edge's `MinX`. I count overlaps with inclusive comparisons. The loop checks `pairs <= limit` only per edge, so the count can overshoot, which matches the old contract. I keep the overflow guard on `most + adjacent`.

`CountPairs` should then have no callers, though I still need to confirm that across the project. I remove it and make `Sweep` and `Find` void again. In the test, I drop the `CountPairs` checks and the `<limits>` include, leaving the every-pair-once checks. A test on the bound should pin the exact count for small inputs and show that counting still stops soon after the limit.